The program view, like the document and the frame, gets its language, settings and printer from process-wide state. Tests therefore have no clean way to run it on their own configuration, and the view carries a private printer that exists only for the case where no application object is around. The view should take what it needs explicitly from the caller, in the same way as the document and application. The Setup > Language action should change the language and then ask the user to restart.

Right now CProgramView is built from just a document and a parent. Whatever it needs beyond that (the UI language, the printer and so on) it finds through global access or the application object. That is why it keeps m_pOwnPrinter as a fallback "when there is no application object (tests)". The document and the app are moving to take an AppContext by reference, and the tests build one in ShellFixture (fx.ctx). The view should do the same. The alternative the code hints at is to keep the global lookup and the fallback printer. That leaves two sources of truth and a test-only branch, so I would rather have one injected context that owns the shared pieces.

The constructor becomes CProgramView(AppContext&, CProgramDoc*, QWidget*). It no longer needs explicit because it now has two required parameters. I store the context as a reference member, m_ctx, and forward-declare AppContext in the header. Holding a reference means the context must outlive every view. In the app that probably holds, but I should check how tests build views. Printer() has to come from the context, which lets the own-printer member go. OnLanguage should change the language and then ask about the restart instead of restarting directly, so its comment gets updated. Callers that create views, probably the main or child frame, must pass the context through. Tests should build a view from fx.ctx and check that printing and the language follow that context and not global state.